The declaration dump command sometimes guesses the record kind wrongly. When a file's size exactly matches the other kind's record length, the size wins over the file name, so a table saved as E1<afm>.dta can be dumped as E2. Lowercase "e1"/"e2" prefixes are not recognised at all. When a file is named for a kind but is too short, the error only says the file is not a declaration, not that it is short. The name's prefix should decide, as the index does, and errors should say why detection failed.

Right now `DetectKind` checks the exact size first: 6991 bytes means E1 and 7620 means E2, whatever the file is called. Only then does it look at the name. It checks a case-sensitive "E2" prefix before "E1", then "E2" or "E1" anywhere in the name. Each name rule also needs the size to be at least that kind's record length. So a file named E1… that happens to be 7620 bytes is dumped as E2. A lowercase "e1…" falls through to the size and substring rules. And an "E2…" file that is too short can slide into a later rule, or end in the generic "not an E1 (6991) or E2 (7620) declaration file" message, which hides the real cause.

I want the order to match how tables are named and, per the comment, how the index picks the kind. A name starting with E1 or E2, in either case, decides the kind by itself. After that comes the exact size, then "E1" or "E2" found anywhere in the name. I could just move the prefix checks above the size checks and leave it there. But a decided kind that is too short should fail with its own message, not quietly fall through to another rule. So I'll put the length check in one small helper. It sets `why` to "<size> bytes, shorter than an E1/E2 record (<need>)" and returns false. I'll also give `DetectKind` an output string for the reason, so the caller prints whatever detection reports.

For the substring rule, a name that contains both "E1" and "E2" is ambiguous. Today E2 silently wins when the file is at least 7620 bytes; I'll treat it as unknown and fall back to the generic message. That substring match stays case-sensitive; only the prefix test looks at 'e' as well as 'E'. I should check the index's own rule to make sure these really agree, because the comment promises it.

In `DumpMain`, the forced path for `--e1`/`--e2` repeats the short-record check and message by hand. Passing the literal name "E1" or "E2" to `DetectKind` makes the prefix rule decide. That reuses the same short-record text, which keeps the wording the forced path printed before. Both paths then share a single error print: "kestrana-calc dump: <path>: <why>". The exit code stays 1.

Tests should pin down several cases:
- An "E1"-prefixed file of exactly 7620 bytes is dumped as E1.
- An "e2…" file is taken as E2.
- An "E2…" file shorter than 7620 fails with the short-record message, naming E2 and 7620.
- A plainly named file of 6991 or 7620 bytes is still detected by size.
- A file whose name merely contains "E1" and is long enough is taken as E1.
- A name containing both "E1" and "E2", of neither exact size, fails with the generic message.
- `--e1`/`--e2` on a short file still prints the same short-record wording as before.